On Linux, both the console server and the desktop program keep running with root's rights, or the port capability, for their whole life. Those rights are only needed to bind port 67. Today everything after that runs with them too: reading the profiles file and answering requests. The server should give up those rights as soon as the port is bound, before it reads the profiles. By default it should run as the invoking sudo user, or else as nobody. An operator should be able to name the account with `--user NAME`, and `--user root` should keep root. If the drop fails, the server should stop rather than carry on. The usage text should document all of this. `--help` should also appear in the usage text.

Right now the console main builds the ConfigFile, the clock and the ConsoleServer first. Only then does it call server.Bind on the chosen port. So the profiles are opened, and the inotify watcher is set up, while the process still holds root. The desktop main is the same: it creates the PosixUdpEndpoint next to the other objects after QApplication exists. The fix is an ordering problem. Bind the endpoint directly, call DropPrivileges with the user option, and only then construct ConfigFile and the server on top of the already-bound endpoint. A failed drop is fatal, printed as "cannot drop privileges". Running on silently with root would defeat the purpose.

In this file, ParseConsoleArguments needs a `--user` case that takes the next argument into options.user. It has to reject a missing or empty name with "--user needs a user name". The case is wrapped in `#ifndef _WIN32`, because the Windows console has nothing to drop. ConsoleUsage gets a matching `[--user NAME]` on the synopsis line and a paragraph explaining the default: the user in SUDO_UID, else nobody, and root stays root. It also gets an entry for `--help`, which was parsed but never listed. The ConsoleOptions struct needs a `user` member, probably an optional string, since DropPrivileges decides the default when none is given.

The same work moves path handling onto FilePath instead of std::filesystem::path. ConsoleConfigPath, MissingConfigNote, RunCheck, RunPreview and ResolveConfigFile change type together. MissingConfigNote can no longer use std::filesystem::exists; it asks LocalFileAccess()->Identify instead. That keeps existence checks on the same access layer the ConfigFile reads through. After the drop, a file that root could read may now be unreadable, so the console main prints UnreadableFileNote next to the drop message, and the desktop main prints it once ConfigFile is constructed. The desktop strips `--user` itself before Qt sees argv.

Tests should cover several parser cases. `--user alice` should set the user. `--user` at the end, or `--user ""`, should fail with the exact message. The usage text should contain `--user NAME` and `--help`. MissingConfigNote should still stay empty for an existing file and produce the note for a missing one. The Windows build should reject `--user` as an unknown argument.